When rendering a playlist to a WAV file, pressing Ctrl-C only counts as an interruption while audio is actually being rendered. If it comes during start-up, the run reports stray failures such as samples not loaded and then "Velumora Initialization Failed". If it comes while opening a FIFO that waits for a reader, or while a header or trailer waits on a pipe, it reports "Unable to write file". Both exit as ordinary failures. Any signal at any step should end the run the same way: exit 130, leave no output file, and print only the interrupted message.

Today `runRender` treats an interruption as something that happens only inside the render loop. It reads `render.interrupt` after `render.wait`, shuts the session down, and only then discards the file and returns `kExitInterrupted`. Every step before that has its own failure path. `session.initialize` failing prints "Velumora Initialization Failed" and returns `kExitFailed`. `file.open` and `out.begin` failing print "Unable to write file". At the end, `out.complete` and `file.finish` run after `session.shutdown`, outside any interrupt check. A signal in any of those windows is probably what made the step fail: a blocking open of a FIFO, a write to a full pipe, or a sample load cut short. The user then sees a misleading error and a failure exit code.

The fix is to ask "did a signal arrive?" after each step that can fail and, if so, take one shared path. I'll pull the interrupted ending into a helper, `endInterrupted`. It runs the ordered `session.shutdown`, optionally with the callback that ends the songs, then discards the file, prints the "not written" line and returns 130. For the check I'll use `signalArrived(0)`. I still need to look at its contract, especially what the argument means and whether it stays true once set, because every branch relies on it reading the same way each time. I prefer this to threading interrupt state through `Session` and `RenderOutput`, because the signal itself is the single source of truth across all phases. `render.interrupt` only exists once a `Render` has been built.

Start-up is noisy. While loading, `initialize` may print per-sample errors caused by the signal. I'll wrap the call in `dropTextAfterSignal(true)`/`(false)` so that text printed after a signal is suppressed. If a signal arrived, I print an empty line to end the "initializing..." line and go straight to the interrupted path, checking this before the `initialized` result. To make that possible, `RenderOutput file` has to be declared before initialization. That relies on `discard()` on a never-opened output being harmless, which I need to confirm.

For opening, I'll also build the `WavWriter` before `file.open` and fold both `open` and `begin` into one condition. Either can be the one blocked when the signal lands, and both fail the same way. The signal is checked before the error message is printed.

At the end, I'll reorder things so that `out.complete` and `file.finish` run before the shutdown. They are skipped if a signal has already arrived. If finishing fails and a signal is present, the run ends as interrupted, passing `render.endSongs` so the shutdown order stays the same. If a signal arrives only after `file.finish` has succeeded, the file is already in place and the run reports normally. That seems the right line to draw. The plain-failure path still uses `render.error()` when the render itself did not finish writing.

While I'm here, `<cerrno>` goes back into sorted order and `<functional>` is added for the callback parameter. A few over-long lines get rewrapped. Tests should send SIGINT in three places and expect exit code 130, no output file, and only the interrupted line with no "not loaded" or "Unable to write" noise. The three places are during a slow initialize, while blocked opening a FIFO that has no reader, and while the trailer is written to a stalled pipe. A normal render should still finish and report as before.